The fatal-signal crash report is barely tested. Today the null-dereference test only checks that a "/proc/self/maps:" header appears somewhere. Nothing checks the report's time line, that the backtrace really holds frames, or that the status and maps sections come in the right order. The pieces the handler depends on are not tested at their limits either: the fixed-buffer text formatting, the signal-safe clock and the dump file name. A regression in any of them would only show up in a real crash. The report's layout and these building blocks need tests at their edges.

The fixture's FakeLog currently takes the log file and dump folder in its constructor and keeps them private. The test for an uncreatable report has to build a second FakeLog just to point the dump folder at a plain file. I want the fixture's own log to be adjustable, so I'll make FakeLog a plain struct with public file and folder strings. SetUp fills them from the temp folder, and that test only reassigns _log.folder before running the crash. This is less machinery than another constructor, and it keeps every test on the one log the fixture reads back through logged().

In the null-dereference test, the bare search for the maps header proves little. I'll check the things a reader of a crash report relies on. First, a "Time:" line in the ctime-like layout, matched with a regex: weekday, month, two-digit day, an eight-character time and a four-digit year. Second, the order of the sections: "Backtrace of the thread:" comes before "\n/proc/self/status:\nName:", and that comes before "\n/proc/self/maps:\n". I'll assert the order together with the maps position not being npos, so that a missing section fails with the whole report printed. Third, the backtrace spans more than three newlines before the status block, meaning at least the crashing function and the frames above it. Fourth, the maps section mentions "PosixSignalsTest", probably the test executable's own mapping, which shows the real maps were copied and not just the header.

FixedText formats into a caller's buffer and can't allocate in a handler, so its limits need direct tests. Decimal output of 0, the uint64 maximum and the int64 minimum come first; the minimum is the case where naive negation overflows. Hex output of 0 must render as "0x0", and 0xC0000005 as lowercase hex. Truncation comes next. A 6-byte buffer fed "abc", "defgh" and a number must hold "abcde", report length 5 and flag truncated(), and contains() must see only what was kept. The text stays terminated after the cut.

The dump name joins the folder, a thread id and a time. I'll use a thread id of 4294967295 and a time of 5000000000, beyond 32 bits, to catch a narrowing cast. formatDumpFileName with a 16-byte buffer must refuse rather than write a clipped name, because a clipped path would create the wrong file.

The signal-safe clock can't call localtime, so its calendar arithmetic has to be pinned down. I'll check -1 second (1969), the last second of year 9999, and negative and fractional-hour offsets (-3600 and 19800). Then I'll sweep from 1900 to past 2100 in steps of 13 days plus 3607 seconds against gmtime_r and strftime with "%a %b %d %H:%M:%S %Y". That step is not a whole number of days, so the sweep reaches many times of day and every weekday across the century rules. The default local clock must agree with debug::timeText for now and for a fixed instant. The day keeps its leading zero, so the clock and the log's text match.

Two things need care. setenv("TZ", "UTC") is global to the process, so it has to come after the local comparisons. After it, debug::timeText of 1796530913 must read "Sun Dec 06 04:21:53 2026". The other is the terminator: a 24-byte buffer fits the 24 visible characters but not the terminating null. Both the clock's timeText and debug::formatTimeText must refuse it rather than silently drop the null.